Minimization and NFA normalization spend too much time sorting on large automata. Normalizing re-sorts every move and empty-transition list even when, as is usual for automata that are read in or copied, they are already in order. Minimizing then sorts all transitions by label with a comparison sort. Both should be faster, with the same results as today.

Right now Nfa::normalize calls std::sort on every list in moves and empty, then removes duplicates with std::unique. Lists that come from written automata, or are copied from them, are nearly always sorted already, so most of that work is wasted. A std::is_sorted check before sorting costs one linear pass. When a list is already sorted it avoids the sort entirely, and the std::unique step stays as it is. I am keeping it simple rather than tracking a "sorted" flag through every producer, because that would mean touching code I would first have to audit.

In minimize, C.E's first mm entries are ordered by Lb with a comparator std::sort. The labels are symbol numbers, so a counting sort over dfa.symbols buckets is linear. It uses a prefix-sum start array of size symbols + 1, then places each t in order. This depends on every Lb value being below dfa.symbols, or start goes out of bounds. I should confirm that invariant where Lb is filled. One side effect is that the counting sort is stable, so transitions inside each label block come out in ascending t, whereas std::sort left that order unspecified. The block splitting after it only cares about label boundaries. Tests should check that minimized automata keep the same state count and language, including the case with mm equal to zero and a single-symbol alphabet.